Our dialogs are laid out in twips, but the conversion to pixels uses one fixed factor for both axes and ignores the font the layout uses. Under a larger or differently shaped font, the Série de notes dialog, the password prompt, the message box, the student editor and the counter control keep their design-time pixel sizes, so captions and input text get clipped or crowded. The same twip coordinates should scale horizontally and vertically with the layout's actual font, so these forms and controls keep their designed proportions and their text fits.

Today frmSérie turns every twip constant into pixels through platform::twipsToPixels: the inner frame width, the narrow edit boxes at 855 twips, the date box at 1455, the three action buttons, both page frames, and in showPage the button row's top, the dialog width, the button width, gap and margin, and the fixed height of each page. It is one conversion for every axis, so nothing depends on the font actually in use. Text metrics grow with the font while the boxes do not, and that is the clipping we see.

The fix I want is to convert by axis: horizontal twips through layoutX and vertical twips through layoutY. I expect both to scale against the layout font's metrics, with layoutX following character width and layoutY following line height. I considered keeping twipsToPixels and multiplying by a single font ratio, but character width and line height do not grow together, so one ratio would still leave either the width or the height wrong. Going axis by axis also makes each call say which dimension it measures. Where a call covers both dimensions, such as a button's resize, I would rather use platform::twipsSize (and twipsRect where a full rectangle fits) than pair two calls by hand.

In this file the sorting is mostly plain. Widths, lefts, gaps and margins take layoutX. Tops and heights take layoutY: the page frames' origin top and height, the button row top, and the fixed height kHeight[p] - kFrame. The button moves in showPage must use the same layoutX for width, margin and gap as the widths used in the constructor, or the right-aligned buttons will drift from the edge by rounding.

Other users have to move together, or one dialog will scale and its neighbours will not. frmPwdAsk switches to twipsSize, twipsRect and per-axis calls for its picture. frmMsgBox uses layoutTwipsX and layoutTwipsY for the reverse direction, and the label's heightForWidth round trip has to pair X going out with Y coming back. frmElève positions its editor boxes from the grid's cells, and I will convert each column width with layoutX before subtracting it, rather than summing twips first. Whether that matches how the grid itself rounds needs a look. vskCompteur is the awkward case: its height was a constexpr, and it can no longer be one once it depends on the runtime font. It becomes a small function, and resizeEvent uses the widget's real height() so the buttons follow the actual box.

There are some edge cases. Per-element rounding can make a sum of converted widths differ by a pixel from the converted sum. I accept that where the code places things element by element, and I keep the right-edge arithmetic within one axis. The 32-pixel icon stays in pixels because it is a bitmap size, not a twip measure. The message box's screen-width limit is converted to twips on the X axis only.

A test should pin down that with the design font the new conversions give the same pixels twipsToPixels gave, so nothing shifts for existing users. With a larger font, frmSérie's fixed size, frame heights and button tops should grow, with width and height scaling independently. The OK and Cancel buttons should stay flush with the right margin on both pages, and vskCompteur's height should equal one converted text line.